The value boundary scanner accepts strings whose \u escapes contain only half of a UTF-16 surrogate pair. Examples are a lone \uDC00, a \uD800 followed by a plain character, or a \uD800 followed by \u0041. The parser refuses these strings later, so the scanner should reject them as soon as the offending byte arrives instead of waiting for more input.

Right now ValueBoundary's take_escape checks only that each of the four \u characters is a hex digit. It counts them down in escape_ and discards their value. That means it cannot tell a surrogate from any other code unit. A stream such as ["\uD800x] therefore looks fine to the scanner, even though the parser will refuse it. The other cases in DecidesWithoutWaitingForMoreBytes already expect invalid UTF-8, such as "\xed\xa0\x80", to be decided immediately. Escaped surrogates should behave the same way.

I plan to accumulate the digits into a unit_ field as they are read. Once the fourth digit arrives, a small take_unit check classifies the value as a high surrogate (D800–DBFF) or a low one (DC00–DFFF). A flag, low_surrogate_due_, is set after a high surrogate. A low surrogate is valid exactly when that flag is set, so the check is simply low != flag. While the flag is set, three things must fail at once. The first is any non-backslash byte in take_string, and this includes the closing quote. The second is any escape letter other than u. The third is a \u whose value is not a low surrogate. unit_ has to be reset whenever a new escape starts. The tests need three cases: a lone low surrogate, a high surrogate followed by a plain byte, and a high surrogate followed by \u0041.